Log entries read from a data source's log can hold a connection string with its password in clear, because older plug-ins wrote it that way. When orsel shows those entries, the password should come out masked, while the rest of the message stays readable.

Today ParseLogEntries probably hands each entry's message on as written. A "Configuration file opened" entry from an older plug-in therefore carries its DSN line with the password intact. The masking I have, HidePasswordAttributes, is written and tested around the Pwd key in connection strings. Those tests cover Pwd, PWD and pwd, braced values with an unclosed brace, and leaving OldPwd and driver text such as "password authentication failed" alone. As far as its tests go, it does not cover the spelled-out Password key or spaces around "=". Log messages are free text, so I want one masker applied where entries are parsed. The same masker should also serve the CLI failure paths, so every output route agrees. Its tests probably move along with it.

The new test should pin down several things. "Password = {S3cr3t;x}" becomes "Password = ***", keeping the key and its spacing. The braced value is swallowed whole, including its ";". The DSN and Uid before it, and the next "Tables" line, stay untouched in a multi-line message.